Calls into the page are lost silently today, even when the page cannot be reached at all. That happens when the control was never made or its place is gone, or when the page's process crashed. Callers need to tell that case apart from an ordinary notice the page simply ignores, so they can react instead of assuming the page heard them.

Right now CWebBrowser::CallPage returns void. It bails out only when GetWebView() is null. Otherwise it sends the text through m_bridge, or calls MessageProxy via CallPageFunction. If the page process has ended, the call still goes out and nothing reports the failure. I make CallPage return bool. It returns false when there is no view, or when the view's engine no longer runs. It returns CallPageFunction's result in the fallback path, and true when a bridge exists. The out-of-memory catch returns true, because that case is the same kind of loss as a page without MessageProxy, not an unreachable page. I keep "no document" and "no function" as true so that a page that is still loading is not reported as dead.

This only works if the view interface grows a bool CallPageFunction and an EngineRuns query. On Win32 the engine runs while Browser() is non-null. On Linux it stops running on destroy or web-process-terminated, and a committed load clears the process-ended state. CQuorinDlg::CallPage and its page-host interface pass the result through, and the other platform's CallPage changes to match. Tests should pin these down: false with no control; false after the process ends; true again after a new page commits; true when the page lacks MessageProxy.